The two conversion methods on Standardised, one from standard values to effects and one back, build their results with hand-written index loops. Each loop carries casts between std::size_t and Eigen::Index, which makes the arithmetic hard to read and easy to get wrong. Both conversions should be expressed directly as vector operations, with no change to results and no change to either method's signature.

Right now `effects` allocates a VectorXd the size of `offset` and fills it element by element with `offset[j] + scale * standard[j]`. The loop casts the index back to `std::size_t` to read the span, and the result goes to `basis.coefficients`. `standard_effects` maps the effects span, projects it with `basis.on_basis`, and then loops again to compute `(on_basis[k] - offset[k]) / scale` into a std::vector. Both computations are plain affine maps, so each can be a single Eigen expression. I map `standard` with `Eigen::Map<const Eigen::VectorXd>` over `offset.size()` elements, which is the length the old loop used, and pass `offset + scale * map` straight to `coefficients`. The inverse becomes `(basis.on_basis(map) - offset) / scale`. In both methods I keep a named VectorXd `out` and return `{out.begin(), out.end()}`. That depends on Eigen's STL-style iterators, so the Eigen version needs confirming.

Nothing is checked about lengths, either before or after. If `standard` is shorter than `offset`, the map reads out of bounds exactly as the old loop did. A test should round-trip `effects` and `standard_effects` on a small basis and compare the results against the elementwise formulas. The unused `Strided::copy` declaration is removed separately.